The twelve contact columns of tblTel (Category, Fname, Lname, BusName, Address, City, State, Zip, Tel1, Tel2, Pel, Fax) are written out separately in many places. The schema widths, the change-log trigger, contact export and import, the fitting of imported values, and the Undo wording of grid column names each keep their own list. These lists can drift apart without anyone noticing. I want one description of these columns that every one of those places reads, so that a column's name, width and wording stay the same everywhere.

In this file, writtenOut turns a field name into the words a step of Undo uses. It does this with a static table that mixes tblTel fields ("First Name", "Telephone 1", "Cellular" and others) with the message-table fields Cdate, Ctime, Meet, Avur and Hodaa. The contact half repeats what Schema's width table, ContactImport's kColumns and ContactExport's field list also hold. I am bringing those under one shared Columns description that carries each column's name, width, Contact member and written-out wording. So here I first ask Columns::named(field). If it knows the field, I return Columns::writtenOut for it, and the local table keeps only the five message fields. I keep the fallback to the caption for anything unknown, as it is now.

The wording has to stay as it is now. The "GridModel" translation context should probably stay too, or existing translations are lost, so the shared table's strings need checking. Columns::named must match names the way callers pass them. Schema's old lookup ignored letter case, so that part needs a look. A test should show that every contact field gives the same Undo wording as before, that Cdate and Hodaa still resolve locally, and that an unknown field falls back to its caption.